With one job and a spare application started ahead, every failed file switches to the spare, even when the current application only refused a damaged file and still answers. It should keep its lane in that case, since a freshly started application opens its first file more slowly than a warm one.

Today KeptApplication::fileDone(passed, now) decides internally whether the application survives a failed file. It stops it unless all that failed was a refused open and it still answers. The caller never learns that verdict. In Lanes::printFile the spare takeover keys off `passed`. So a lane whose application merely refused a damaged file, and is kept, still hands the next file to the spare. That wastes a warm application for a fresh one. I want the decision out where the caller can see it. I'll split it into a query, goesOnAfter(passed), and have fileDone take that answer as goesOn, so stopping and renewal stay in fileDone.

On a lane the application lives on its own thread. The lane's fileDone then has to ask goesOnAfter there with a blocking call, and only when the file failed. A passed file needs no round trip, so its answer is simply true. The lane then posts fileDone with the answer and returns it, and printFile switches m_inUse only on !goesOn. OneApplication just chains the two. goesOnAfter consumes m_openRefused, so it must run exactly once per file, before fileDone. A test should cover two cases. A refused open that still answers keeps printing on the first application, and the spare prints nothing. When the first one no longer answers, the spare takes the next file and is created before that file's open.